The windings table shows a greyed default only in an empty layer factor cell. It is gaining new input cells that are usually left blank: the copper diameter, the insulation grade and the outer diameter. An empty grade or outer diameter should show, greyed, what it stands for: the default grade, or the outer diameter the wire table gives for the copper. Without that, users cannot tell what a blank cell means.

Right now WindingsDelegate takes a factorColumn in its constructor. initStyleOption fills an empty cell with the text under kDefaultFactorRole, in italics and the placeholder colour, but only when the cell is in that one column. The page builder in the windings window also tests for ColLayerFactor before reading that role. With grade and outer diameter joining as cells that stand for a default, a single column index no longer fits. I could pass the delegate a set of columns, but the model already knows which empty cells have something to show.

So I'm turning the role into kShownWhenEmptyRole. The delegate applies it to any empty cell and needs no column at all, so it can inherit QStyledItemDelegate's constructor. A cell whose role is unset then still renders as an empty string. The width key in shownKey and the printed page have to read the same role for every column. A test should confirm that an empty grade shows the default grade greyed and that an empty name cell stays blank.